The HTTP client keeps its own small helper for showing refused method and header names in error messages, and it only escapes CR, LF and NUL. Other parts of the shell now build and quote error texts their own way, so messages about the same kind of bad input look different depending on where they come from. The client also builds failures and successes in the older, wordier style, and its single-hop send routine has grown long. I want its error texts to match the rest of the shell, with the same wording, and the hop code easier to follow.

Today this file has a local `printable` helper that walks a string and turns only CR, LF and NUL into visible escapes. `check_request` and `check_http_header` wrap its output in literal double quotes by hand, so a refused method or header name appears as "HTTP header \"...\" refused: ...". Every failure is built with `Status::failure` or `Answer::failure`, every success with `Status::success` or `Answer::success`, and `send_hop` does everything in one block: it creates the libcurl handle, builds the header list, sets every option, performs the request and interprets the result.

The shared support code has a quoting helper for log and error text, and the release-document code is moving to it. I will include that header and drop `printable`. The call sites lose their hand-written quotes, because I expect the helper to add the quotes itself. I still need to check exactly what it escapes and whether it shortens long input, since that decides the wording a test should expect. Keeping a private copy would mean two escaping rules for the same kind of message, which is the inconsistency I want gone.

Alongside that I switch to the direct forms the other files now use. Failures become `Error{...}`, with the `HttpError` kind first where the result carries one. Successes are returned plainly, as `return {}` for a `Status` and the moved `hop.response` for a `HopAnswer`. The message texts stay as they are, so the timeout, redirect-limit and plain-HTTP-with-keys refusals read the same. `hop_failure` keeps its signature and just builds the new form.

For `send_hop` I pull out three pieces. `header_list` collects the request headers, adds the credentials only when `credentials` is true, and appends "Expect:" unless the caller set an Expect header (compared with `same_name`); a null result still means libcurl could not build the headers. `set_transfer` holds all the option setting. `hop_outcome` holds everything after the perform: it rethrows a callback exception, reports a stalled transfer, maps the curl code to an error kind, reads the status and picks up the redirect target. `send_hop` stays as the owner of the handle, the header list, the `Hop` and the error buffer. I could have split it differently, for instance by moving option setting into `Hop`, but free functions keep `Hop` as it is and make the order easy to read.

Lifetimes are what I must get right. libcurl keeps raw pointers to the error buffer, to the header list and to `hop` through the callback data, so all of them have to outlive `curl_easy_perform`. Because they stay local to `send_hop` and the helpers only borrow them, that holds. HEAD handling still comes from `target.method == "HEAD"` when the `Hop` is built, and `set_method` is still called at the end of the option setting.

Tests should pin down several things. A header name containing CR or LF is refused, and the message shows it escaped and quoted the way the shared helper does. An invalid method gives the refused kind with the new quoting. Requests with keys are still refused over plain HTTP to a non-loopback address. The Expect suppression applies only when the caller sets no Expect header. Credentials reach only the trusted origin across a redirect, and redirects stop at the existing maximum.